Users can add their own columns to a company's tables, but the list windows ignore them: the grid never shows those columns and the record window offers no way to edit them. The list windows also reach for the global main data module for the database, the forms data folder and grid export, so a list cannot be opened or tested without that global being set up. Each ledger repeats its table, key, queries, title and column layout by hand. Wanted: user-added columns show in the list and in the record window, and list windows use only what their opener hands them.

Today the base list window's constructor takes only an owner widget. Connection() pulls the database out of the global DataModuleMain and throws a logic_error when there is none. loadFormScript resolves the .fs file against FormsDataDir(), and callFormScript and ActionExcelExecute both go through DataModuleMain. Every concrete list (the journal, the accounts list and the others) sets MainTable, KeyFieldName, RecordNoun, OpenerActionName, MasterSql, EditSql and the title one by one, some also DescriptionField and InitialKey, then calls SetGridColumns with columns it builds itself. Nothing in FormShow looks at columns the user added to the table, so they never reach the grid or the record window.

I pass the WindowContext the window is opened with to the constructor and forward it to TQvDBForm. After that, Connection() reads context().database, the form script uses context().dataDir, and the script result and grid export go to context().module. I keep the same logic_error text when the database is missing. I give the value-reader install the same treatment, so GetGridCurrentValue is installed through ListWindowValueReaderHook() and no longer through a free install function.

To remove the repeated ledger setup I add Describe(const LedgerDescription&). It keeps a pointer to the description, copies the names and queries into the existing members, sets the object name and sets the localized title. ShowLedgerColumns then localizes each non-empty caption and calls SetGridColumns with the description's sort column and order. The journal keeps setUpJournalColumns and its running balance around that call. The header stops exposing the raw grid, browse set, edit record and the action members. In their place come read accessors and action(objectName), which finds a direct child QAction by name. That makes GetGridCurrentValue and the other ledgers switch to grid() and browseSet(), and every subclass constructor has to take the context and hand it on to its record form as well.

The user's columns are handled in FormShow. They go onto the grid through ApplyCustomFieldsToGrid before SearchOrigins is copied from FieldOrigins and padded up to the browse set's columnCount, so every column has a search origin. The record window's editors are built afterwards. A tab can be shown more than once, so both steps run only while m_customFieldsApplied is false, and the flag is set after them. Without it a second show would add the columns and editors again. I do this in FormShow and not in the constructor because the browse set and the edit record are only complete by then.

buildCustomFieldEditors quietly does nothing when there is no RecordForm, no layout control or no edit record. A DbError from reading the table's extra columns is shown to the user and does not stop the window from opening. Once the editors are in place the record window grows to its size hint but never shrinks below its current width or height.

Tests should show that a user-added column appears in the grid and gets an editor in the record window, and that showing the window twice adds neither again. They should check that Describe sets the object name, title and queries, and that ShowLedgerColumns localizes captions and applies the described sort. GetGridCurrentValue should return the focused row's value and an empty value when the browse set is closed. A window whose context has no database should throw.